Help pages that are written in Markdown look cramped when they are shown. Headings sit tight against the text above them, and tables come out without borders and with no space inside their cells, so the columns run together. The pages should have clear room above headings and below them, and tables should be readable, with bordered cells and a little padding. The topics do not need to be rewritten for this.

TopicHtml builds a QTextDocument, sets the page font, loads the topic's Markdown with the GitHub dialect, and hands the document to PageOf to get HTML. The Markdown reader gives heading blocks and tables no spacing at all, so whatever PageOf writes out has no margins on headings and no padding or border on tables. The simplest fix is to adjust the document after setMarkdown and before PageOf. I could try to inject CSS into the HTML, but that depends on how PageOf serializes and how the viewer reads styles. Setting block and table formats directly on the document carries through whatever output path is used, so I'll do that.

I walk the blocks and skip any whose headingLevel is 0. A level-1 heading gets a small top margin of 4, since it is probably the page title. Deeper headings get 14 on top, and every heading gets 6 below. I apply the new format through a QTextCursor placed at the block's position. I only look at tables among the root frame's direct child frames. A table nested inside another frame would be missed, but Markdown tables should sit at the top level. Each table gets padding 3, spacing 0, collapsed borders and a border of 1. A test should render a topic that has several heading levels and a table, and check that the margins and table format survive into the HTML.